The gunner variants each pick their row by passing a reference to one element of a row table as a template argument. That form ties every variant to a compiler that accepts a reference to an array element, and it reads differently from the rest of the row-driven kinds, which are moving to naming a table plus an index. The turning gunner also wraps its shot direction with hand-written modular arithmetic that is repeated across several files. I want the variants to name their table and row the same way as the other kinds, and direction turns to go through the shared helper, with firing behaviour unchanged.

Today every single-shot, ring and burst variant in this file names its row as an element of the gunner_rows tables: GameGunnerRndSlow, for instance, derives from GameGunnerSingleShotOf instantiated with a reference to kSingleShots at kRndSlow. The class template takes a const GameGunnerRow& and reads threshold, fire mode and hold120 straight off it. A reference non-type template argument that points into an array is probably the weak spot: older language rules do not allow a template argument to refer to a subobject, so this form likely depends on a newer standard or a lenient compiler. The bosses are moving to a table-and-index form for the same reason, and the gunners should match.

The shared gunner header is changing GameGunnerSingleShotOf to take the table as a const auto& and an int index that defaults to a "row alone" value, and to resolve kRow through the row-lookup helper from TableRow.h. Once that holds, every use inside the template goes through kRow instead of the raw parameter, and the variants here simply pass gunner_rows::kSingleShots together with the enum value. The same has to be true of GameGunnerRingOf and GameGunnerBurstOf, since Nova, S120Nova, Shower and S120Shower use them; I still need to check those templates have the same two-parameter form before these lines compile. I keep the clang-format off block so the one-line declarations stay aligned.

I could have kept the single-reference parameter and introduced named constexpr rows per variant, as the old header comment suggested, but that splits each family back out of its table and loses the one-row-per-variant layout the tables give. Passing table and index keeps the table as the single source and lets any bounds checking live in one lookup helper.

The second piece is GameGunnerTurnOf. After a successful FireDirection it advances ItsShellDirectuin with (ItsShellDirectuin + 32 + Turn) % 32. The added 32 is there so a negative Turn does not produce a negative remainder, which only works while Turn is no smaller than -32. Other files do the same wrapping by hand in different spellings, such as + 31 for a step back, + 8 and + 24 for the side shots, and + 1 for clockwise. I replace this one with the shared Turned helper from Numeric.h, which the archer and side gunner also start using, so the wrap is written once. I need to confirm Turned wraps correctly for negative turns, because the archer passes -1, and a turning gunner with a negative Turn depends on that too.

Behaviour must not move. The counter still resets only when FireDirection accepts the shot, and the comparison against kFireAbove stays as it is. Only the way the new direction is computed changes, and for any Turn in the range the old expression handled, the result should be the same value in 0 to 31.

A test should pin down that each variant's kRow compares equal, field by field, with the table entry it names, for single shots, rings and bursts alike. It should also check that a turning gunner's sequence of directions after successive accepted shots matches the old formula for both a positive and a negative Turn, including the wrap across 0 and 31. Finally, the boss launchers that use GameGunnerSpotMid and GameGunnerS120Shower should still build and fire as before.